The confirmation-dialog test expects "Cancelar" to hold the focus when the dialog opens. When it fails, it only reports "ninguno" and sends Return to the dialog itself, which may answer the dialog in some unintended way or leave it open. A failure should name what did get the focus, and the dialog should always close without an answer.

Right now the `alAbrirse` callback reads the focused `QPushButton`. If one is focused and inside the dialog, it records the button's text; otherwise it records "ninguno". Then it presses Return either on that button or, when there is none, on the `Dialogo` itself. That fallback is the weak point. Return on the dialog may act on whatever it treats as the default, and if nothing handles it, `confirmar` may never return. Also, "ninguno" hides where the focus went. That matters while I am reworking focus handling elsewhere: `Navegador`'s lost-key logic and `Pantalla`'s Tab stops.

So I keep the focused widget separately and, when it is not a button of the dialog, record its `metaObject()->className()`, or "nada" if nothing has focus. I press Return only when a button has focus. Afterwards, if `Dialogo::activo()` is still this dialog, I call `terminar(Dialogo::SinRespuesta)`, so the test always ends with a readable failure rather than a hang. The existing `QCOMPARE` against "Cancelar" stays as it is.